When the input file cannot be read, the Japanese error dialog often shows English text. Its translations work by matching exact English sentences and prefixes, so some refusals never get translated: a FIFO, a socket, a device, a file that is too long, a locked file. Every program-made reason should appear in Japanese, and the system's own text should pass through unchanged.

Right now ReadInput and the file helpers write English sentences into a std::string error. One says "it has N lines; at most … are read", another says the file is longer than kMaxInputBytes. The UI's JapaneseReason then string-matches a few of these. It checks for "it is a folder, not a file", a "it is the file being read" prefix, and the "it has … lines; at most" shape, and it cuts the count back out with substr. Any other wording, including the FIFO, socket and device messages from NotAFile, falls through in English. Editing any sentence silently breaks the match.

I'll return a structured reason instead of prose: a kind plus a count where one applies, and the strerror text for system errors. TooManyLines carries the line count. The over-limit path records TooLong with kMaxInputBytes. The signature changes in the header and in both friend declarations. kMaxInputLines moves next to the reason type so the UI can still quote the limit. FileBoxText then takes text that is already translated. A test should check that each kind maps to its Japanese text, and that the line count shows up in the too-many-lines message.